When a bad page falls on a structure the volume keeps twice, we still count it as lost. That covers the first FAT, the NTFS boot sector and the page with MFT record 0. The FAT32 boot sector backup is another case. The search should come out as on a healthy disk and report nothing missing. The data should come from the copy: the second FAT, $MFTMirr, or the boot sector backup in the volume's last sector. For NTFS, a mirror that disagrees with the readable part of the MFT must not be trusted. A file restore that writes every byte, with lost sectors as zeros, should also report success; the file is named elsewhere as having lost bytes.

Today, reading through the media-error layer records every failed or skipped sector in its unreadable map, and `Unreadable()` reports that total. The tests for falling back to a copy are disabled. Their old expectations were 8 sectors for a bad page of the first FAT or of the MFT page holding record 0, and 1 sector for a bad boot sector. So even where the volume could be put together, the command still said sectors were missing. Once the bytes have come from a copy, that is not true. The CLI test pins this down: the search output and stderr must match the clean image's exactly.

I will not forget sectors that failed. A sector that failed once must never be asked for again, or a dying disk gets hammered. So the error layer keeps its unreadable set and also tracks a recovered set. `UnreadableBytes()` becomes the unreadable total minus the recovered total. `Recovered(offset, length)` marks only bytes that were actually unreadable, and counts each byte once. Sectors next to the bad range that read fine were never missing, so they must not go negative or be double-counted. `KnownUnreadable` stays true for the recovered sectors. The media test pins each of these points. The NTFS and FAT readers then call a helper, `disk::RecoveredSectors(ctx, firstSector, count)`, after filling the gap from the copy.

NTFS needs care. $MFTMirr holds only the first few records, and I use it for records 0 to 3 of the bad page. The test reads records 1 to 3 through `ReadMftRecord` and compares them with the clean volume's. Afterwards `Unreadable()` must still be 0, which means the mirror fill has to mark them recovered as well. The mirror can be stale, so I believe it only where it matches the sectors of the MFT's own copy that did read. In the new injected test, only the first 512 bytes of the MFT fail, so record 0's second sector reads. The test flips one byte in the mirror's second sector. With the byte unchanged, the volume prepares with the clean `mftSelfRecord` and reports 0 unreadable. With it flipped, the volume does not prepare and exactly 1 sector stays unreadable. I will not merge the readable MFT sector with the mirror sector-by-sector when they disagree; a disagreement means the mirror is from a different moment.

For the boot sector, the backup in the volume's last sector replaces a bad sector 0. It happens before we know the volume's size, so the device's own length has to locate it. With the whole first page bad, the expectation changes from 1 to 0. FAT32's backup boot sector follows the same pattern. The first FAT's page comes from the second FAT. The test checks that `ctx.fatCopy` equals the on-disk first FAT byte for byte. When both FAT copies are bad, the chains they hold are still lost; that test gets re-enabled too and should keep its cost.

Restore changes meaning. `RestoreNtfsFile` and `RestoreFatFile` currently return false when sectors were lost, even though the output is complete with zeros in the gaps. They should return true. The file is named as having lost bytes through the event counter and the command's exit status instead. That is the existing CLI restore test, which exits one. The expected contents stay the zero-filled original.

Tests to update: enable the disabled mirror and backup tests with 0 unreadable, add the disagreeing-mirror test, and flip the restore expectations to true for both the single bad page and the dead megabyte on NTFS and FAT.